Walking a large hash map with the cursor or visitor API stalls on cache misses, one bucket group at a time. Callers need a way to warm the cache for the buckets that hold items before a walk. It must read no items, change nothing, and accept a null map.

The map already tracks which bucket groups hold items in its occupied bitmask, and the walks (hashmap_iterate, hashmap_for_each) go through the buckets in order, each touching memory on its own. I plan a hashmap_prefetch that walks the set bits of occupied and issues a prefetch for the first bucket of each group, using GroupShift and Bucket. It returns early for a null map or null buckets, the same way hashmap_for_each guards. Prefetching only the occupied groups, rather than the whole bucket array, keeps the hint cheap on sparse maps. It is declared const because it must not change anything.

The tests should pin down the contract. In NullArgumentsChangeNothing, calling it with nullptr must not crash. In ExpectWalksSeeEveryBucket, calling it just before the walk assertions checks that bucket order and the visited keys are unchanged across every resize that helper covers.